The window has a fixed size, and its text cannot be made larger or smaller. Readers who need bigger text have no way to get it. The window should let them enlarge, shrink and reset the text size from the context menu, using the usual Ctrl shortcuts. The menu's test should expect these new entries.

The context-menu test in TableMenuTest::opensFromTheContextMenu right-clicks Label1(0) and compares the offered entries, written as "text|shortcut", against a fixed list. Today that list holds only the three table entries: open, the built-in table, and save as CSV. The window now adds a second group of actions, the text-size ones from the zoom, after the table group. ContextMenu::AddActions puts a separator line before a group when other entries came before it, so the offered list changes too.

The expected list therefore keeps the three table entries first. Then it has an empty "|" entry for the separator. After that come "По-едър текст" on Ctrl++, "По-дребен текст" on Ctrl+- and "Обичаен размер на текста" on Ctrl+0, in that order. The test should pin down both the exact order and the position of the separator, because the separator is the visible boundary between the groups. It should also pin down the shortcut texts, because those are the keys users will learn. The rest of this test, which checks that the shortcut works from any focus, probably needs no change.